In the WebKit (GTK) build, three things fail. A click on a link in the program's own scheme, written like "scheme://url:http://…", does nothing, because WebKit cannot parse it as a URL. A link with a download attribute is handed to WebKit's own downloader, and the program never learns of it. The navigation decision is still made synchronously, although the client interface now lets the answer come later.

Wanted: such clicks reach the client as ordinary link-click navigations. Page-requested downloads go to the owner with their request and suggested name, and WebKit stores nothing. Navigation waits for the client's answer.

Today `decideNavigation` calls `engineShouldStartLoad` and gets a bool back. It then ignores the decision, or loads the requested address in place for a new window, or uses it, and unrefs it, all before the handler returns. The client interface now has `engineDecideNavigation` with a `NavigationDecision` callback, and its comment says the answer may come later. The web view's client queues reports while a delegate decides, so the answer can genuinely arrive after this handler has returned. So I keep the decision ref'd across the wait and move the branches into a lambda. The lambda captures `alive`, `newWindow` and a copy of the request. If the engine is gone by then, whether the weak pointer has expired or the flag it points to is false, the lambda ignores the decision and only unrefs it. With no client it answers true at once. The handler still returns TRUE in both cases.

The scheme links are the awkward part. WebKit reads "url:http" as a host with a bad port, so the click never becomes a policy decision I could intercept. I cannot fix that in the navigation path. Instead I inject a user script at document start in the top frame. It listens for clicks in the capture phase, leaves alone clicks already prevented or not made with the primary button, and walks up from the target to the nearest anchor with an href. If the trimmed href starts with the scheme, it prevents the default and posts the raw text to a registered message handler. On the native side I turn that string into a `WebRequest` and report it as `NavigationType::LinkClicked`. The answer is dropped, because there is nothing for WebKit to load whatever the client says. I keep the href exactly as written, since reparsing it is exactly what breaks.

`setCustomUserAgent` calls `webkit_user_content_manager_remove_all_scripts`, which would silently drop the injected script after any user-agent change. So the script has to be added back there, before the early return for an empty agent. The destructor must also disconnect the content-manager signals tied to `this`, not only the view's.

Downloads come from the shared network session, not from a view. I connect "download-started" once, guarded by a static flag, and hook "decide-destination" on each download. Downloads name only their view, so I need a map from `WebKitWebView*` to engine. The constructor fills it and the destructor erases the entry before teardown. In the handler I read the request and suggested name, cancel the download always, and return TRUE. I report to the client only if the view is known and the engine still has a client. A download with no view, or from a view already gone, is simply cancelled.

The interface gives `engineDownloadRequested` a default empty body, so other engines need not change. The headless engine has already moved to the asynchronous decision. Whether other engines or test doubles still override `engineShouldStartLoad` probably needs a look.

A test should pin these down. A navigation proceeds only after the client answers, not before. An answer that arrives after the engine is destroyed leaves the decision ignored and does not crash. A new-window request answered true loads in the same view. A click on a scheme link reaches the client as `LinkClicked` with the href text unchanged, and nothing loads. The script still works after a user-agent change. A download-attribute link produces one `engineDownloadRequested` with the right URL and name, and leaves no file behind.